The workbook export picks which range to chart by name. Any sheet whose name ends in "TmpComp" charts its biggest range. Only a GSM sheet whose first range is "TempInterval" gets temperature categories. This breaks when names change. The wanted outcome is that the sheet definitions themselves say which ranges are compensation tables and which one is the temperature axis, so the chart follows that.

Right now the exporter in add_sheet_worksheet decides whether to chart a sheet by checking whether sheet.name ends in "TmpComp". It then charts that sheet's largest range, whatever it holds, so a band-info row or the GSM "TempInterval" axis row could win if it were biggest. For categories it hardcodes row 3 when ranges[0] is named "TempInterval". All of this is knowledge about the data buried in string matching. The better home is RangeDef, which already describes each range's shape and cell kinds. I'll add a small role enum there: plain values, the temperature axis, a compensation table, and ramp shape. It defaults to plain values, so existing aggregate initialisers stay valid.

Because RangeDef already takes an optional areas span, putting a role in the brace list would force every caller to spell out areas. A constexpr with_role helper that copies the RangeDef and sets the role keeps the tables readable. The exporter then charts the largest TempComp range and takes its categories from the TempAxis range's actual row, not a fixed 3. A sheet with no TempComp range gets no chart. The tests should pin three things. The GSM sheet charts a Tx table and uses the interval row for categories. LTE and WCDMA chart "TmpComp", not "Band" or "BandInfo". A sheet without roles gets no chart.